The browser edition's entry point sits inside the browser host file. There it mixes host setup and teardown with program startup, pulling the shell's app and startup headers into platform code. The browser host should only start and finish the host, and the program should be started the same way as by the other entries. That keeps the platform layer free of shell knowledge and gives every edition one common way into the program.

Today main in the web host does several jobs. It mounts the data folder and sleeps until webDataReady, picks the device, starts the clock and installs webHost with listenToPage. Then it calls constructProgramObjects and WinMain directly. Afterwards it presents, closes audio, marks w.ended and reports the code to the page. So the platform file includes shell/app.h and shell/startup.h and has to know how the program is put together. I'll split main at the point where the program runs: startWebHost does everything up to listenToPage, and finishWebHost(code) does the present, audio close and end report. Both are declared in web.h with comments. main itself moves out to an entry that calls startWebHost, then runProgram from the new program-facing header, then finishWebHost.

I keep the order exactly as it is. The host must be running before runProgram, and finishWebHost must still present the last frame before webProgramEnded. The new main goes elsewhere, so the build probably needs that source listed for the Emscripten target, which still needs a look. A browser smoke test should show the program starting, running and reporting the same exit code to the page as before.